Today every lookup of a key in a setup section scans the whole section block from its start, so reading an install list of a few thousand entries costs time that grows with the square of its size. The install reads many keys per entry (file names, paths, counts), so large setup files get slow. I want each section read once and every key looked up in roughly constant time afterwards. Lookups must behave exactly as they do now: ASCII case is ignored, the first entry of a repeated name wins, and a bare name reads as empty text.

Right now `FindEntryValue` walks the double-NUL-terminated block entry by entry. For each entry whose name is as long as the key, it copies the name into a 64-byte buffer and compares it with the key using `EqualsIgnoringAsciiCase`. `FindSectionText` and `FindSectionNumber` both go through it, so every `Text` or `Number` call on a section is a full linear pass. Callers ask for one key per entry and per attribute, so the total work is proportional to entries times lookups, and that is what makes big lists slow.

My plan is to index the block once, right after it is read, in an open-addressed hash table of pointers to the entries. The lookups then take that index in place of the raw block. I considered a sorted array with binary search, but it needs a case-folding comparator and a stable sort to keep first-wins behaviour. With linear probing, first-wins comes free: while building, I store an entry only when its probe ends on an empty slot, so a later duplicate finds the earlier one and is dropped. The hash is FNV-1a over the name with 'A'–'Z' folded to lower case. Names that compare equal under `EqualsIgnoringAsciiCase` therefore land in the same chain. That holds as long as that function folds only ASCII letters, which I believe it does, but I should confirm.

The table size is a power of two, at least 16 and at least twice the entry count, so it is never more than half full. A probe always reaches a free slot and the loop in `FindSlot` ends. The empty-section index the Win32 wrapper uses is one null slot with capacity 1. The mask is then 0 and the first probe returns the empty slot immediately, so that case is also fine. Keys and names of 64 characters or more are never indexed and never match. The old code skipped such names the same way (`nameLength >= sizeof name`), so I keep that limit as `kNameSize` and reject over-long keys before hashing. An entry starting with '=' has an empty name and is still found by an empty key, just as before. A bare name with no '=' still yields a pointer to its terminating NUL, which is empty text.

The memory belongs to the caller, so the core file only offers counting, capacity sizing and building over a slot array it is handed. That array must start zeroed. The Win32 `SetupSection` will allocate it with `HEAP_ZERO_MEMORY`, build it after reading the block, and free it in a shared release path that `Read` also calls on failure and on re-read. The fuzzer has to build an index too, with value-initialised slots. The resolution and install code switches from passing file and section names to passing a `SetupSection` that has already been read. Each list is then read once rather than once per key, and that is the other half of the speed-up.

While touching `Read`, I also want an unreadable file to count as a failure rather than an empty section. The profile API returns zero length either way, so a zero-length result gets checked by opening the file.

Tests should pin down these cases: a case-insensitive match; the first of two same-named entries winning; a bare name giving ""; names and keys of 64 characters or more never matching; an empty block; and sections larger than 16 entries that force growth and collisions. The fuzzer should keep checking that the output stays inside its buffer when it runs over the indexed lookup.